A single refine call runs its stages one after another: read, weld, subdivide (plain or height-limited), face normals, facet expansion, ASCII write. Each stage allocates fresh arrays of its own, so peak memory during a call is far higher than it needs to be on large meshes. The call should share and reuse memory between stages, and the file it writes must stay byte-for-byte the same as running each stage separately. That includes meshes left unrefined, meshes too large to refine and inputs ending in an incomplete facet.

Today the normal and facet stages only come in one form. `computeFaceNormals` takes the vertex and face arrays plus a face count, allocates a `NormalArray` of three floats per face and fills it. `expandFacets` allocates a `FacetCornerArray` of nine floats per face and copies each referenced vertex into it. Neither can write into memory the caller already holds. So the whole call probably keeps the welded or subdivided arrays alive while two more buffers are allocated next to them. That is where the extra peak comes from.

I will split each of these two functions in two. One core version takes raw pointers (vertices, faces, a face count by value, and a destination) and writes into caller memory. The existing array-based signatures stay and become thin wrappers that allocate and then call the core. Callers of the array forms keep their behaviour. The call path can hand the core versions a region it already owns, whether a reused scratch block or the tail of a larger allocation. I would rather not change the existing signatures to take a destination. The stage-by-stage path reads naturally with the owning forms and should keep working unchanged. In the facet wrapper the size becomes nine floats per face, computed directly. That is the same three times the corner count as before.

Reusing memory brings a real risk: a buffer is overwritten while a later stage still reads it. One example is facet corners landing over vertices that have not been expanded yet. The output would still be a valid STL, only wrong, so a count of facets would not catch it. The check has to compare bytes against an independent run.

The test builds that reference itself. It reads the STL into points, flattens them, welds, and subdivides with either `subdivideMesh` or `subdivideMeshHeightLimited`. Before subdividing it multiplies both counts by three, and afterwards it divides the face count back by three, following the units those functions use. It then computes normals and expands facets with the owning forms and writes ASCII, with stdout captured so that progress text does not interfere. Each case then asserts that the call succeeds and that its file equals the reference.

The cases cover the paths where memory handling branches. The tetra is refined at zero, two and three iterations, the last with a height threshold of 0.25. A 260 by 200 torus written as binary is run at one iteration and, with the threshold, at zero; the torus is meant to have too many vertices to be refined once, so the mesh passes through unchanged. A seven-vertex ASCII file ends in an unfinished facet that the reader should drop, and it is run at zero and one iteration. The case label includes the file name and iteration count, so a failure points at a specific case. Whether the call path itself now uses the pointer forms still needs a look at the API implementation; this test only pins its output.